When the program sets a combo box's text to something longer than the box's maximum length, the editable line cuts it short, so the user sees a truncated value. The limit should only restrict typing. Text set by the program should show in full, and typing should not be able to make it any longer.

Right now, after syncing, the line edit's maxLength is set straight from box_.MaxLength(), or 32767 when that is zero or less. QLineEdit truncates any text passed to setText that is longer than maxLength. So when the model text is longer than the box's limit, the line shows a clipped string. Both paths that push shownText() into the edit, the one that restores after Qt swaps in an entry and the plain refresh, lose characters this way.

My plan is to set maxLength to whichever is larger, the configured limit or the length of the text about to be shown, and to do it before each setText. That keeps the full text visible. Once the text is that long, the line is already at its cap and a keypress cannot add anything. After the user edits it shorter, the next sync lowers the cap again. I only call setMaxLength when the value actually changes, which avoids needless Qt churn. A test should set a model text longer than the limit, expect it shown whole, then type at the end and check that both the model and the line keep the same text.